The movie maker fails on inputs too large for its file format. Patch places and sizes in a frame are signed 16-bit values, and the frame count appears to be limited the same way. Today a movie rectangle 32,768 pixels wide, or a run of 32,768 pictures, is not refused up front, so it can probably wrap silently and produce a broken movie. Both cases should be refused cleanly: a frame wider than 32,767 pixels, and a movie of more than 32,767 frames with a clear message.

Frames are stored as patches whose position and size are signed 16-bit values, so anything at 32,768 or above cannot be written faithfully. As far as I can tell, nothing checks for this before writing, so an over-wide rectangle or an over-long picture range would wrap and yield a movie that plays back wrong. Clamping would quietly drop content. Splitting wide rows into several patches could work for width, but the frame count has no such escape, so I refuse in both places. For frames, Encode should report failure through its result. For movies, the maker should go down the same refusal path it already uses for a missing picture or a range that runs backwards. That path leaves no movie behind and keeps an old one, and the new message should say the movie has more than 32,767 frames.

The edge needs careful pinning. In the test, a 32,768-by-1 block encoded over CRect(0, 0, 32768, 1) must give a result of 0. Over CRect(1, 0, 32768, 1), which is exactly 32,767 wide, it must give 1, so the limit is inclusive at 32,767. For movies, the first and last picture numbers are inclusive, so 0 to 32767 is 32,768 pictures and must be refused. That case joins the existing refusal table, which already checks that no movie is left and that an old one is kept. The header code that writes the frame count probably needs a look to make sure it matches.